When the updater starts a new session, it creates its private "vantorel_temp_<n>" directory before update.ini records it. If the updater crashes between the two steps, the directory is left behind, nothing names it and nothing ever removes it. A new session should record its directory before creating it. It should also cope when another installation's updater takes the same name in the meantime.

Today `initialize` calls `initalizeStart`, which for an empty dir picks the next free "vantorel_temp_<n>" and creates it mode 0700 in one step. Only after that does `UpdateIniData::modify` write the session to update.ini. If the process dies between the two, the directory is orphaned. Reversing the order fixes this. A crash after the write leaves a record naming a directory that doesn't exist, and the next start replaces that record. So I split the old function into `chooseTempDir`, which only names the directory, and `createTempDir`, which makes it. `initialize` then writes update.ini first and creates the directory only for a new session, which I track with `newSession = dir.isEmpty()` before `initalizeStart`.

The gap between choosing and creating lets another installation's updater claim the same name. `createTempDir` reports that case through `*taken` when `makePrivateDirectory` fails with EEXIST. In that case I choose the next free name and loop back to rewrite update.ini, so the record always names the directory I am about to create. Any other failure emits fatalError and stops. Tests should check that choosing leaves the directory absent, that creating yields mode 0700 regardless of umask, and that a name taken in between is reported as taken.